The bounded string copy that cuts text to fit a caller's buffer exists as two separate private copies, one in the Windows port code and one in the POSIX port code. Both should share one definition so they cannot drift apart. A buffer size below 1 should also be handled without writing anything.

Right now copy_cut lives twice. There is a file-local version next to terminate_read in this Windows port file, and an identical one beside resolve_port_node in the other port code. Each one takes strlen of src, clamps it to dest_size - 1, copies that many bytes and writes the NUL. Neither guards dest_size. With dest_size of 0, the cast of dest_size - 1 to size_t wraps to a huge value, so the clamp does nothing and the whole string is copied into a zero-length buffer. I want one definition in the shared helpers, next to the string_list functions, declared in their header. That definition returns without touching dest when dest_size is below 1.

I remove the local definition here and the one in the other port file. Both files then need to see the shared header, which I still have to check. They probably still include the string headers for other uses. A test should cover three cases. A source shorter than the buffer is copied whole. A longer one is cut to dest_size - 1 characters and NUL-terminated. With dest_size of 0 or below, dest stays untouched.